The funds-request test fixture still reaches for process-wide singletons: it listens for toasts on the global ToastHub instance and opens, answers and clears dialogs through the global DialogHost instance. Its own token source, connectivity monitor, app-data provider and screen context know nothing of the toasts it collects. Toasts and dialogs are becoming parts owned by the app root and passed in, so the fixture should own its toast hub, hand it to every part that raises toasts, and reach dialogs through the root. Then the toasts it checks are exactly the ones its own parts raise, and nothing leaks between tests.

Today the fixture struct FundsOffice builds its own storage, token source, API service, image cache and providers, but toasts go elsewhere. It collects them by connecting to ToastHub::instance(), and everything to do with dialogs goes through DialogHost::instance(). That covers the Parts handed to FixedScreenContext, the destructor's dismissAll, the answerDialog helper, and the count checks in the submit tests. The StorageTokenSource and ConnectivityMonitor are built without any toast sink, so they can only reach a global one.

The need comes from the wider move away from those singletons. Other fixtures in the suite are switching in the same way. The screen fixture now builds its token source with &Root::toasts() and delegates rootServices() to Root::services(). A sibling Office fixture owns a ToastHub hub and passes it around. Once toasts stop flowing through one global hub, this fixture's watcher on ToastHub::instance() would probably see nothing, and its expected-toast comparisons would fail or pass for the wrong reason.

I could point this fixture at Root::toasts(), as the screen fixture does. But FundsOffice builds its own context beside the root rather than using the root's. Following the Office fixture keeps it self-contained: a ToastHub member, passed as &hub to StorageTokenSource and ConnectivityMonitor, set as options.toasts for AppDataProvider, and set as parts.services.toasts for the FixedScreenContext. The watcher then connects to &hub. Dialogs are a different case. The context still takes a single dialog host, and the shared screen fixture plus the other tests use Root::dialogs(). So I take &Root::dialogs() for the Parts, the destructor, answerDialog, and the three count assertions, instead of making a private host.

Member order matters here. hub has to be declared before tokens and monitor, because both take its address in their default member initialisers. Putting it directly above tokens does that. Destruction runs in reverse, so hub outlives everything that points at it. The destructor disconnects toastWatch first, which still holds.

Some things need care. The include for support/root_parts.h has to be added, because it provides Root. The token source is built before the fixture's setup runs, so an early token-failure toast lands on hub before toastWatch is connected and is not collected. ImagePicker::setInstance stays as it is, since that singleton is not part of this move. I also still need to check that nothing reached by the funds page raises toasts through ToastHub::instance() directly. If something does, those toasts would now miss the hub this fixture watches.

The existing tests are enough to pin the outcome. The cases that compare office->toasts to a single expected message must still see exactly that message, now coming from the fixture's own hub. The checks that Root::dialogs().count() is 0 after a submit, or after an ignored second tap, confirm that dialog traffic goes through the root's host. Any slip in the wiring, such as a part left on the global hub, would show up as an empty or unexpected toast list.